The station window cannot run a plan that lives in a ledger. Choosing a ledger plan throws an error saying this station opens plan files only and that a ledger's rows must be drawn with q7r4ctl batch --ledger. Listing a ledger's plans always comes back empty. Operators who keep their lines in a SQLite ledger need the window to do this directly: pick a ledger and plan, draw and write its rows, record each as done in the ledger, and export a CSV with the same columns as q7r4ctl ledger export.

Today DefaultPlanSource handles plan files through its file path. OpenLedger throws a runtime_error that points the user at the command-line tool, and LedgerPlans returns an empty list. The window can therefore offer no ledger plans, and a ledger choice passed in at start fails before any row is drawn. The ledger library already exists, with Ledger::Open, RequirePlan, Status, Export and a LedgerQueue. What is missing is the wiring in this source.

For OpenLedger I open the ledger for writing and call RequirePlan, so a wrong plan name fails here and not in the middle of a run. I build a LedgerQueue from a QueueOptions holding the plan, the station name and the ports. I set plan.ledger, and the title names the plan, the ledger as Shown() reports it, and the station. The queue takes ownership of the opened ledger, so nothing else holds it. For exportCsv I reopen the ledger read-only every time the export is asked for, instead of keeping a handle. That way the export reflects the ledger's current contents, including rows written by other stations. The header comes from ledger::kExportColumns, so it cannot drift from the CLI export, and I write the row fields in that order. The optional serial, id and ver are written as empty cells when absent.

LedgerPlans opens the ledger read-only and collects the plan names from Status(std::nullopt). Open errors such as a missing file probably surface as exceptions, as they do elsewhere. I need to include ctl/csv.h, ledger/ledger.h and ledger/ledger_queue.h, and the build probably has to link the ledger library into the station.

A test should build a ledger with Access::Create and Import a plan made from the bench's plan rows. It then starts a StationWindow with choice.ledger, ledgerPlan, stationName and ports, and waits for runFinished. It should check that the window's totals report the three rows as done and that the ledger's Status for the plan shows done equal to 3. That pins both the drawing and the writing back.